The site simulator can fail a request in several ways: closing the connection, sending a wrong body, or throttling with Retry-After. It cannot answer the way Baidu or Google do when they refuse automated queries. Those sites either serve their own security-verification or "unusual traffic" page, or redirect to a captcha page. Without that, the probes' handling of refusals cannot be exercised. I want the simulator to be able to send a site-appropriate block page, with a chosen status or as a redirect, and to serve the captcha pages those redirects lead to.

In SiteSimulator::respond, every fault kind is a fixed reply. Body sends given bytes under the route's content type. Throttled sends throttledPage with a Retry-After header. Nothing looks like a real refusal. I plan to add a Blocked fault kind. For status 302 it redirects: Google goes to /sorry/index with the original target percent-encoded as continue, and every other route goes to /static/captcha/tuxing.html. The body is a small anchor, with a Location header. For any other status it sends SimContent::blockPage in a style picked by route: BaiduSite and BaiduDomain get the Baidu page, Google gets the Google page, everything else gets a Generic "too frequent" page.

The charset should follow the page it replaces. If the route's content type contains gb2312, the block page is encoded that way and sent as kGbHtml, so the decoding path is the same one a normal page takes. A redirect is only useful if its target answers, so I also add a CaptchaPage route at the end of kRoutes, matching sorry/ and static/captcha/ paths. It serves the Google or Baidu page in UTF-8. The Route enum and the blocked(status) factory, defaulting to 200, go in the header.

Tests should check the status and Location for each route in the 302 case, and the percent-encoding of the continue target. They should also confirm that a blocked gb2312 route comes back GB-encoded and that the captcha paths no longer fall to NotFound.